With "Verify files after copying" on, the progress dialog shows nothing while each copy is read back. The meter freezes on the finished file. Users should see a "Checking file N of M" step whose progress advances, and the overall bar should count that time.

Right now ReadBackProgress passes the outer handler total as both done and total, and it keeps the caller's operation name. So during a read-back the dialog just sits on the copied file at 100%, and nothing can tell a check apart from the copy. I'll have read-back reports go out under a named check operation that carries the real done and total of the read. The conversion's cancel probe uses the same name. The view then feeds that flag to TransferMeter. When checking, the meter pins the current file instead of moving on, and it weighs the read-back as much as the copy, so the overall total doubles when verification is on.

This breaks the existing test in VerifiedCopiesCatchAFlippedBit. It cancels on the "upload" operation and counts two reports where done equals total to tell the copy's end from the read-back's start. Both tricks rely on the old flattening. Cancelling on the check operation covers both the download and the upload cases directly. The test should still pin that a cancelled check leaves no target file and shows no message box.